The messages window, the unread-message badge and the problem-report form are hard to use with a screen reader or the keyboard alone. The unread badge is only a red disc with no spoken meaning. The messages window is not announced as a window with its title. Its reply field has no name. Escape does not close it. In the report form, neither the description box nor the e-mail field has a name, so placeholders are all a reader can go on. These parts should be announced meaningfully and be usable from the keyboard, and the tests should cover this so it does not regress.

Today refreshMessageBadges sets the badge pixmap and its visibility, and nothing a screen reader could read. The messages window is a plain QWidget created with Qt::Window. It has a title and a fixed size, but no accessible role of its own and no Escape handling. The reply field has only a placeholder, "Écris ta réponse ici". In askReport, the description edit and the e-mail line edit are likewise unnamed. A reader has nothing stable to say for any of these, and a keyboard user cannot dismiss the messages window.

The fix is mostly accessible names. The badge gets "1 message non lu" when there is something unread and an empty name otherwise, and the messages button gets the same text as its description. The reply field becomes "Ta réponse à Velmora Labs". The report fields become "Description du problème" and "Adresse e-mail, facultative". For Escape I add a QShortcut on the window connected to close. Closing only hides the window because WA_DeleteOnClose is false, so it can be reopened. For the window role, a bare QWidget probably does not report Window on its own. I install an accessibility factory once, through a static, that matches the object name "messagesWindow" and returns a QAccessibleWidget with the Window role. Subclassing just to get the role would be heavier, and matching on the object name keeps the change local.

The badge name has to follow the unread state both ways, so a cleared badge does not keep saying a message is waiting. The same applies to the button description. The factory must return nullptr for every other object so that nothing else is affected.

In this test file I pin down several things. With one unread message, the badge name is "1 message non lu". The window's accessible interface has the Window role and the name "Messages de Velmora Labs". The reply field carries its name. After activating the window, pressing Escape in the reply field hides it. In the report form, I read both names inside the modal callback and compare them joined with a "|" separator, next to the existing Tab check.